Two places in the secret scanner, the one that finds a value field's name and the one that checks for keywords near a match, each carry their own copy of the same "go back to the start of the line above, within a limit" loop. They should share one implementation so the rule stays consistent.

Today nameOfValueField walks backwards from fieldStart one character at a time. It stops at the start of the text, at 300 characters back, or just after the second newline it meets, which is the start of the line above. keywordNear in another file runs the identical loop with a 200-character limit. Only the distance differs, so I am pulling the loop into a helper, startOfLineAbove(text, position, maxDistance), and calling it from both places. A constant or a lambda inside one file would not serve the other caller.

The helper has to keep the exact bounds. It stops when `from > 0` fails. It stops before exceeding the distance, because the check is `at - from < maxDistance`. It breaks only on the second `\n` before the position. Its declaration should probably sit in a header both files can include; that still needs a look.

A test should pin down several cases: a position on the first line, a position right after a newline, a line above that is longer than the limit, and text with no newlines at all. Nothing the callers return should change.